When a structured answer is parsed successfully but then fails a task's own checks, there is no way to quote that answer object back in a repair prompt. The repair message should quote it the same way a rejected completion is quoted: compact JSON, capped in length.

Today answer_text_for_repair takes a whole Completion. If completion.structured is set, it dumps that JSON compactly, using the replace error handler for invalid UTF-8. Otherwise it uses completion.text. In both cases it cuts the result to kMaxRepairQuoteChars with first_chars. That works for answers that fail to parse. But once a task holds only the accepted nlohmann::json and its own validation rejects it, there is no Completion left to pass in. Rebuilding one just to get a quote would be awkward.

So I'm splitting out the JSON path as answer_object_for_repair(const nlohmann::json&), declared in the header next to the existing function, and having answer_text_for_repair call it when structured is present. That keeps a single dump format and limit. The text branch still truncates the raw text the same way. A test should check that both paths give the same string for the same object, and that long objects are cut to the limit.